The window host class is still called GameBase even though it hosts any windowed client, not only games. The name misleads readers. It should carry a name that says what it does, and this display test should keep building and running against the renamed host.

This test builds a GameBase from a recording client and a display. It switches to direct mode, runs the host, and checks that the script plays on the real window and writes the screenshot. The host class is now being renamed to WindowHost, with its header app/window_host.h. Its client interface is renamed too, from GameClient to HostClient. Timer, single_instance and Application move to the new names, so this test has to follow or it stops compiling. I could keep a GameBase alias to spare the callers, but that would leave the misleading name in use, so I update every use directly.

The test's behaviour stays the same. It still passes the name u"Vantoro", uses use_window_mode(false) and use_direct_mode(0), calls run(), and keeps the same fill colours. A clean build and a pass with no change to its assertions is what shows the rename is purely mechanical. I should still grep the project for leftover GameBase and game_base.h references.